Installs overwrite files in the mod directory with no way back. If a drop replaces or adds the wrong files, the user has to repair things by hand. The installer should keep what each drop replaced and added so the drop can be listed, inspected and undone later. It should also preserve read-only state and verify kept content.

The file-operations interface can copy files, clear the read-only attribute, probe, delete, remove folders and read free space. It has no operation that marks a file read-only or reports whether one is, none that keeps an existing file's content elsewhere cheaply, and none that fingerprints content. A recorder that backs up a file before the engine overwrites it needs all three. It has to know the old read-only state so undo can restore it. It wants a hard link where the file system allows one, so big mod files cost no extra space, and a copy otherwise. It needs a CRC-32 and size so it can later tell whether the installed file has changed since.

I put these on the abstract CFileOperations so the engine, the dry-run wrapper and the fault-injecting test double all go through one seam. The faulty double just forwards the new calls to the real backend. The posix backend gets SetReadOnly through the attribute helper, IsReadOnly from the owner write bit, and LinkOrCopy and Checksum in its own module. LinkOrCopy follows a link that sits in the source's place, so the kept file holds content rather than a link. Tests should check that a kept file survives the original being overwritten. With a hard link, that only holds if the copy writes a new file in place of the old one instead of writing through it, which still needs a look. Tests should also pin that read-only round-trips and that Checksum matches known data.